The server data and report tests keep their wire client as a plain member. The data tests reset it before each test by aborting its socket and assigning a freshly built client over the old one. That only works while the client type can be assigned, and it makes the reset depend on assignment clearing every piece of connection state. I want each test to get a newly built, newly connected client and to destroy it in cleanup, before the database and the server. Per-connection state must not leak between tests, and the fixtures must not require the client to be assignable.

Today `TestServerData` holds `TWireClient client_` by value. In `init()` it starts a fresh `TTestServer`, opens `db_`, seeds the fixture, then calls `client_.Socket.abort()` and `client_ = {}` before `client_.Open(server_->Port(), "admin")`. `cleanup()` aborts the socket and then resets `db_` and `server_`. `TestServerReports` has the same by-value member. It opens it once in `initTestCase` and aborts its socket in `cleanupTestCase`. So the wire client's lifetime is tied to the test object rather than to one server run. One object is reused across many servers and reset by assignment.

That reuse is the weak point. `client_ = {}` needs `TWireClient` to be move-assignable or copy-assignable. It also assumes a default-built value fully replaces whatever the old connection left behind: buffered frames, recorded callbacks, pending replies. If the client holds anything that should not be copied or moved, such as a socket that is a QObject or handlers that refer back to the client, assignment stops compiling or silently carries state across. I probably want the client free to become non-assignable, so the fixtures must stop depending on it.

I could add an explicit reset or close method to the client and keep the member by value. That spreads the reset logic into the client and still leaves one long-lived object. Owning the client through `std::unique_ptr<TWireClient>` is simpler. `init()` builds a new one with `std::make_unique` and opens it. `cleanup()` calls `client_.reset()`, so construction and destruction are the only lifecycle the tests rely on. The explicit `Socket.abort()` goes away. That assumes destroying a `TWireClient` ends its connection, which I should confirm in the client's destructor. The reports fixture gets the same treatment in `initTestCase` and `cleanupTestCase`.

Order matters in cleanup. The client is reset first, then `db_`, then `server_`, so the connection closes while the server still exists and the server never shuts down with a live client of ours attached. `filterClauseIsPerConnection` builds a second `TWireClient other` on the stack and compares its view with `client_`. That local stays a value and goes out of scope at the end of the test, before `cleanup()`, so it needs no change. Because each data test now gets its own connection, a filter clause set through call 308 in one test cannot carry into the next. Those tests would also get a new server from `init()` anyway.

Every use of the member moves from `.` to `->`: `OpenDataSet`, `Apply`, `Call`, `RunReport` and `CallbackCount` across both test classes. Some multi-line argument lists need re-wrapping to stay within the line width, with no change in meaning. Nothing about what is sent or compared changes. The expected rows, error codes and field lists stay as they are.

For verification, the existing data-driven cases are the check. Columns per provider, extension values, insert-modify-delete, apply errors, cascading deletes, filter clauses, the archive round trip and the settings calls should all pass unchanged with a fresh client per test. The report tests should still stream large results in packets and refuse bad statements with `DISP_E_EXCEPTION_`. I would also run the suites repeatedly and in varied order, so that any state that survived the old assignment-based reset shows up as a failure rather than a lucky pass.